The window's notice strip appears only when the program could not read or write a file. It is always yellow and has no way to be closed. Once an export or a board screenshot has been saved, the user gets no word of where the file went, and an old failure can sit above the screens until something else replaces it. The strip should also report a finished save, in a colour that is clearly different from a failure, so the two cannot be confused. It needs a close button with a translated tooltip, and the shown path should be selectable so it can be copied.

Right now MainWindow owns one QLabel, notice_, which sits in the column between the toolbar and the screens. Its stylesheet hard-codes a yellow background with dark text. render() copies app.notice_text into the label and shows the label only when that text is not empty. So the window can only ever show a warning. The app state holds only a string, with nothing to say whether that string is a failure or a success. Closing the notice is up to the program, never the user. From the other pieces, the app state now carries a notice with text and a failure flag, plus an empty() check, and there is a DismissNotice message. The window has to catch up with that.

The label on its own cannot hold a close button in a layout, so I'll wrap it in a container widget, notice_bar_. It gets a horizontal layout with the label stretching and a small auto-raised QToolButton pinned to the top. Keeping the button at the top matters because the label word-wraps, and a long path should not push the ✕ down into the middle. The background moves from the label's rule to the bar. To get a plain QWidget to paint a stylesheet background it needs Qt::WA_StyledBackground, and the bar needs an object name for the selector to match. The label keeps its own text colour. I'll put the two colour schemes in a small helper, notice_style(bool failure): yellow for failures, green for saves.

The close button should not hide the bar on its own. If it did, the view would drift away from the state, and the next render would simply bring the bar back. So the button only enqueues msg::DismissNotice, and render() hides the bar once the text is empty. That keeps the flow one-way, like the rest of the window. Making the label selectable by mouse lets the user copy a saved path. Its text format stays plain, because paths and system messages come from outside.

Calling setStyleSheet on every render would cost a restyle each time. So I'll track notice_failure_ in a member that starts at true, matching the style set in the constructor. I'll only restyle when the flag flips. I'll also skip the update while the text is empty, since a hidden bar doesn't need restyling and it shouldn't flicker green just before it hides. The tooltip and accessible name come from corvane::tr(app.language, "dismiss_notice"). The translations file will need that key, and I still need to confirm it is added there. I'll compare against the current tooltip so a language change is picked up without setting it again on every frame.

The header has to forward-declare QToolButton and add the new members. The member order matters because the initializer list depends on it. notice_bar_ must be declared before notice_ and notice_close_, since both are built with the bar as their parent. The column adds the bar rather than the label. Code that reads the old notice_text field elsewhere presumably moves to the new struct, and I'll need to check those places.

The tests should run a real window. A failed PGN export to a missing directory should show text starting with "Could not save". A later successful export should replace it with "Saved to <path>" and clear the failure flag. Clicking the button found by the name notice_close should hide the label and empty the notice in the app state. A screenshot save should also report where it went. Separately, with the toolbar docked and a notice showing, the board crop should stay exactly the board.